When an agent asks to change, retier or delete a vault item, the owner's approval prompt is hard to judge. It does not say which app is asking or what kind of action it is. It does not say which group the item is in. It does not point out which parts let agents or the browser read more. The delete prompt does not even quote the item's name. Each prompt should open with a short reason sentence and then name the quoted item and its group. Any change that widens access should come first and say so plainly.

Today `describeChange` builds one sentence per changed part, and each sentence names the item again through `quotedName`. A kind-plus-website change reads "Change the kind of the field … to password. Set the website of … to …". The kind comes first, the website second, and the item is named twice. A tier change reads "Change AI access of "Vault key" to AI-Usable." A delete reads "Delete Vault key from Vael", with the name bare. None of these say which group the item is in. None say that an agent or the browser could do more afterwards. The owner sees the prompt outside Vael's own window, so nothing else gives that context.

I want every prompt to start with a fixed reason sentence that says what kind of action is being approved. Edits get "Change a secret in Vael:", tier changes get "Change an automated-access level in Vael:", and deletes get "Delete a secret from Vael:". The quoted item and its group follow. After that comes one short sentence per part, with the widening parts first. A new website gets ": the browser may fill its password there". A username kind gets "Agents will read "token" without asking". A tier going to AI-Usable says the same about its values and names both tiers, "from Hidden to AI-Usable". The delete names the tier too: "the Hidden item "Vault key"". The removed `tierWords` helper therefore has to be shared rather than local. For allowed hosts and commands, the words should depend on whether the new list actually widens the old one. Clearing a list, or adding an entry that was not there before, counts as widening.

Putting the item name once in the lead sentence, instead of once per part, keeps the prompt short. Each part then says "Its name becomes …" or "The value of "token" is replaced" without repeating the name. The owner should read the worst consequence before the cosmetic ones. So ordering by what widens access beats the present order, which follows whichever field the code happens to check first.

There are edge cases. An agent-chosen name of 10,800 characters must still be cut. With the lead sentence now carrying the item and group as well, the test expects a much shorter cut: 31 characters and an ellipsis instead of 80. That limit has to come from the shared prompt-cleaning code, not this test. Blank or whitespace-only websites still read as removal: "Its website is removed." A move to a group that does not exist yet says "It moves to a new group". Probably the plan should also remember the target group it showed the owner, so that a yes lands the item where the prompt said, even if a group is renamed in between. A name with a newline and a bidi override must still come out cleaned.

In this test file, each widening's expected text becomes the shared `kChangeOf` prefix plus the part sentences. The `named` helper still swaps `@` for the quoted item name, but now it only finds the one `@` in the prefix. The website-removal loop in the first test, and the tier-change check and the delete check in the second test, all get full new strings. The other approval test file needs the same rewrite for its `Twin` and `Login` cases.

The tests should pin the exact text. That means the lead sentence with the item and "local". It means widening before narrowing: website before kind in both mixed cases. It means the tier words on both sides of a tier change, the tier in the delete prompt, and the 31-character cut. Refusals must still leave the item byte-for-byte unchanged, and a "resolve" of a still-hidden item must still be refused.